The purchase and sale line reports are slow over long periods. When the chosen dates cover most of the recorded history, the first rows take a long time to appear. Memory also keeps growing with every document read during a run. The totals under the grid only show up once the whole run has finished.

Wanted: rows should start appearing quickly for wide periods, and short periods should stay as fast as they are now. Memory use during a run should stay bounded however many documents it covers. The totals should keep up with the rows as they arrive, with the figures unchanged.

Today `TradeLinesReport::addCalculated` fills in `m_amount`, `total_rate_vat` and `total_vat` for each row. It gets them from a member `DocumentFiguresCache`, `m_documents`, which `afterRun` clears. Until then it holds every document the run has touched, because `DocumentFiguresCache::figures` only ever inserts. `showTotals` loops over all rows to sum the amount and VAT, so nothing appears below the grid until the run is over. `PurchaseSaleReport::buildQuery` always filters on the header table's `bill_date` and orders by the line table's `bill_no, bill_id`. For a short period the date index is the right path. For a period that covers most of the history, going through the date index probably forces a full sort before the first row comes back.

The report base now hands out a `RowCalculation` from `calculation()` that works on a `StreamRow`, and announces arriving rows through `rowsAdded(first, count)`. The other reports are moving the same way: the tax report, the stock reports and the animal age reports. I will move this one over too. The calculation is called once per run, so it is where I reset `m_total` and `m_vat`. There I create a fresh `DocumentFiguresCache` held by a `shared_ptr` and captured by the closure, along with `isSale()` read up front. The closure then no longer touches the report object and reaches the database through `row.database()`. Because every run builds a new cache, documents changed between runs are still read again. So `afterRun` no longer needs to clear anything, and the `m_documents` member can go from the header.

`rowsAdded` adds each new row's `m_amount` and `total_rate_vat` into the running totals. `showTotals` then only formats them. I considered keeping the full loop in `showTotals` and calling it more often, but that would be quadratic over a long stream. Where `showTotals` is called while rows arrive still needs a look.

To bound the cache, I rely on the lines arriving ordered by `bill_no`. A document's lines come together, so once a document has passed it is never asked for again in that run. The simplest bound is to clear the whole hash when it reaches `kKeptDocuments` (4096) before inserting a new entry. The reference returned is to the entry just inserted, so clearing cannot leave a stale reference for the current row. An LRU would be more machinery for no gain given that order.

For the query I add `isWidePeriod`. It takes the first and last `bill_date` of the header table and clamps the requested period to that span. It counts the period as wide when the covered days times eight exceed the history's days. When the table is empty, a date is invalid, or `from > to`, it returns false, and so does a period lying wholly outside the history, since the covered count is then zero or less. For a wide period I prefix the header column with `+`. That is meant to keep the store from using the date index, so the lines come back in their own order without a sort. The filter and the ordering stay the same, so the rows returned are identical.

Tests should pin down the following:
- `isWidePeriod` at the one-eighth boundary, and with an empty table, reversed dates, and periods partly or wholly outside the history.
- A run over more than 4096 documents gives the same per-line figures as before.
- The totals equal the sum of the rows after a run, and a second run starts again from zero.
- The query carries the `+` only for wide periods.